Pictures whose EXIF orientation tag says they were taken rotated show up sideways in the viewer. The editor, resize output and thumbnail pages also give sizes in stored orientation rather than as the picture really stands. Add an Options preference, saved with the other settings, to show pictures upright by their orientation tag everywhere. The viewer's caption size must match what is shown, and changing the setting should redraw the current picture.

Right now the image display's `display()` configures `jpg_` with stretch mode and stretch-to-fit but says nothing about orientation, so the decoder draws the raw stored pixels. `ShowCaptionInfo` builds the caption from `ShowCaptionInfoText(info)`, which prints `imageWidth` x `imageHeight` as stored. For a portrait shot tagged with a 90° orientation, that caption would contradict an upright image. I'll pass the preference into the `cJPG` at display time, the same way `PrepareImage` does for preloaded images. I'll also give the caption function the `InfoOptions` from `InfoOptionsFromPrefs`, so it can swap width and height when the orientation swaps sides.

Toggling the preference shouldn't need reopening the file, so I'm adding a method that redisplays the current path. It does nothing when no picture is loaded, or when `jpg_` already matches `Prefs().AutoOrientation()`. It also leaves things alone while the editor holds an image, since reloading under it would discard edits. The prepare cache's `sameAs` must compare the flag too, or a stale prepared image would be reused. Tests should pin that the caption swaps dimensions only for side-swapping orientations with the option on, and that the display harness uses the same options.